We want a second polar chart that sets the AF curves of several saved reports side by side, drawn just like the angle charts. Today the SVG writer can only draw one fixed layout: a trilinear chart and a bilinear chart built straight from measured sweeps, with a hard-coded legend. Values read back from report files can be non-finite or far out of range, and labels may contain characters XML cannot hold. The comparison chart has to cope with both. Legends of any length should wrap instead of running off the page, and the angle charts should look as they do now.

Right now `angle_chart_svg` takes a list of `AngleSweep`s and does everything. It loops over `trilinear` true and false to draw exactly two charts, so the width is fixed at two chart squares. The height uses a constant `legend_height`. The legend is built inline: one row of trilinear AF levels, then a row with three line styles. Each entry's width is guessed from its character count, and nothing wraps. `sector` and `largest_value` read `AngleSample` fields directly. The file has its own `escaped`, which handles four characters but not the apostrophe and not control characters. Everything is tied to sweeps, and that is why a comparison chart, which draws curves from other reports, cannot reuse it.

I'll separate the drawing from the data. A general writer will take a title, a list of charts, and legend rows. Each chart has a heading and curves, and each curve has points, a colour and a `LineStyle`. `angle_chart_svg` then becomes a thin adapter. For each sweep it builds three curves, dotted invariant, dashed formula and solid measured, in that order so the measured line stays on top. It also builds the same two legend rows as before. I could copy the function for the comparison chart instead, but then the grid, the sector logic and the styles would be kept in two places that drift apart. Taking the charts as plain angle/value pairs keeps the writer ignorant of where the numbers come from. The width now scales with the chart count, floored at one so an empty list still gives a valid page. I'll expose the palette lookup as `chart_colour` so the comparison side can colour levels the same way `colour_of` does.

Points from a file can't be trusted, so one predicate decides what gets drawn. An angle must satisfy |angle| ≤ 360, which also drops a NaN angle because the comparison fails. The value must be finite. `sector`, `largest_value` and `curve` all go through this predicate. That stops one bad point from pushing the quadrant bounds or the rim level to nonsense. `largest_value` is also capped at `most_chart_anisotropy`, so one huge but finite value cannot squash every other curve toward the centre. `curve` copies only the drawn points before it sorts them by angle. Dots are drawn only on solid lines, as before.

The legend writer takes rows. It starts a new line when an entry would cross `width - margin`, unless the entry is the first on its line, so a single long label still gets placed. It returns the y of the next row. Because of that, the page height is only known after the body is written. So I build the body first and prepend the XML and SVG header with the computed height, which is that bottom plus a small pad. Every string that comes from data is passed through `xml_escaped`: the title, the headings, the legend text, and also the colours, since a comparison may carry them from outside. That means moving `xml_escaped` out of the JUnit writer into the shared text-format header and deleting the local `escaped`. In the same spirit, the markdown writer's `list_of` becomes a shared `number_list` so the comparison text can list levels the same way.

Things I still need to check: whether anything matched the old fixed height or byte-for-byte legend positions. The per-character width estimate is changing and the height is now computed, so the angle chart output will shift slightly even though its content stays the same.

Tests should cover these points. Two charts give twice the single-chart width. NaN, infinite, and beyond-a-full-turn points add no polyline vertices and do not move the sector or rim. A very large value is clamped. Quotes, apostrophes and control characters in the title, heading, legend text and colour come out escaped or dropped. A long legend row wraps and makes the SVG taller. The angle chart still has three curves per sweep, with dots only on the measured curve.